The cell checking in this file is hard to follow and risky to extend. CheckPoem does everything in one long loop: tone, fixed-character, rhyme and repeat-rhyme judgements are interleaved inline, and the order that decides which status wins is implicit. The rhyme vote is full of bare numbers (8, 100, 900, 1801) whose meaning is not written down. Cell lookup is duplicated: a local CellAt here and an unchecked At in the paste code. Checking behaviour must stay exactly the same; the goal is code whose rules, their order and their limits can be read directly and changed safely.

Today CheckPoem first forces fixed cells to show the score's glyph and marks them correct. It then runs DetermineRhymes and walks every non-filler cell in line order. For each filled cell it builds a status in sequence. A tone mismatch gives csWrongTone, and tone readings beyond the cell's vague slots give csVague. A fixed cell holding the wrong character becomes csWrongFixed. A hanzi in a non-repeat rhyme cell outside the voted group becomes csWrongRhyme. Finally, a repeat-rhyme cell that is still correct is compared against the rhyme cell it repeats. All of this sits in one block with locals such as m, ch_mask, prev and p. The precedence, where a later check overwrites an earlier status, is only implied by statement order.

I want each judgement as its own small function with one shape: it takes what it needs about the cell plus the status so far, and returns the new status. Then a fixed-order table expresses the precedence outright. A wrong rhyme replaces a wrong or vague tone, and the repeat check only runs while the status is still correct. I prefer a plain array of function pointers to something more elaborate such as virtual rule objects or a precomputed bitmask. The rules have no state, and the table keeps them in the order of the current code. The per-cell facts go in one read-only struct. That struct holds the poem, position, cell, symbol mask, char tone mask and rhyme system, so no rule recomputes them.

Several details must survive unchanged. Empty cells still become csEmpty unless fixed, and their redraw flag is left alone. Any-character cells still get their display glyph refreshed before the empty check. Redraw is still set only when the new status differs from the stored one. The repeat walk must still skip over preceding repeat cells that are empty, and stop at the first non-empty one or at any non-repeat rhyme cell. Rhyme numbers outside 0..8 keep mapping to group 0. In the repeat branch the old code indexed poem.Rhymes with the chain's rhyme number without a bounds check. Routing it through the same bounded lookup gives the same result for valid numbers and avoids indexing past the array. The repeat rule also reads statuses already written for earlier cells, so the loop has to stay in line order. I will note that in a comment.

In DetermineRhymes the numbers encode a scheme. A class/group pair lands on group plus (class − 1) × 100 × sign(group), on counters from −900 to 900. Naming the step, the counter limit and the count of voted rhyme numbers is clearer. So is sizing the array from the limit and using a small accessor for the offset index. The tie-break, where only a strictly greater count wins, so the lowest index wins among equals, deserves a comment because it decides results.

The cell lookup moves out to the shared poem code, as a bounds-checked CellAt taking a TCellPos with const and non-const overloads. That means every caller here switches to the {line, cell} form. The paste code's unchecked At goes away in favour of the same function. I still need to confirm the declaration lands in the shared header and that nothing else uses the old three-argument form.

Tests should pin down the precedence. Wrong tone plus wrong rhyme must yield csWrongRhyme, and a fixed cell with a foreign character must yield csWrongFixed. A repeat cell after a correct rhyme cell with a different character must give csNotRepeated. A repeat cell after an incorrect rhyme cell, holding a character outside the inherited group, must give csWrongRhyme. Empty repeat cells in between must be skipped. Tests should also cover the vote tie-break, with equal weights resolving to the lowest counter index, and redraw being set only on a status change.